The command-line registry tool's tests have grown into long tables where many rows check the same thing again: the same hive alias parsed two ways, the same "yes" answer spelled three ways, the same usage error reached through several bad option combinations. Reading and keeping the tables is harder than it should be, and a new reader cannot see which row guards which rule. I want these tests cut down to one clear row per distinct behaviour, covering the same rules as now, so that a failing row points to one rule.

Right now the tests for key-name parsing, bad command lines, QUERY output, ADD, the overwrite prompt and DELETE are each a table run through a loop. Many rows differ only in spelling. "HKCU" and "HKCU\\" both end at CurrentUser with an empty path, and the LocalMachine row already has a trailing backslash. QUERY with "/v" and with "-V" both check value selection, and "-V" with "A" also covers the dash prefix and case folding. ADD checks DWORD parsing twice, once in a separate loop with an "absent" checker and again in the main table. HelpNamesTheOperation runs "/?" for all five operations even though they share one help path.

My rule for cutting is that every parser branch and every message still needs a row that reaches it. For key names I keep the bare hive, the long lower-case name with doubled and trailing backslashes, the HKU path with a dot, the near-miss "HKEY_CURRENT_USERS", the hiveless path and the remote "\\\\server" form. For refused command lines I keep one row per operation and per kind of fault: an empty line, "/?" in the wrong place, a missing key, a bad hive, "/v" with no name, a switch given twice in two spellings, a missing IMPORT file, a missing EXPORT target and a hiveless EXPORT key. Rows such as "/f" without a value, "extra" or the remote QUERY key repeat faults that stay covered.

In AddWritesTypedValues I fold the DWORD loop into the main table and keep its edges: "0XfF" (upper-case prefix with mixed-case digits, written to a lower-case "reg_dword" type), "4294967295" as the largest 32-bit value, "4294967296" just past it, and "12ab" as junk. Each of these gets its own row, so the `expect` and `absent` helpers go away and `at` reads from "Software\\New" directly. The MULTI_SZ refusal, the implied default value through "/d" alone, the nested key creation and the denied LocalMachine write all stay. The refused DWORD rows lose their check that the value was left unwritten, which is a small weakening I accept because the exit code and the kBadNumber text remain.

For the prompts I keep "y", "n", end of input, a run of unclear answers followed by "yes", and "/f". "Yes\r\n" and the "(Default)" prompt text would be nice to have, but I drop them. For DELETE I inline the key prompt, since only the end-of-input case still uses it, and keep one not-found case for values and one for "/va", plus one denied LocalMachine case.

QueryShowsOddValuesWithoutLosingThem is one cut that takes away coverage not found elsewhere in this file: a short DWORD, an empty REG_NONE, an unknown type shown as REG_UNKNOWN, and an empty MULTI_SZ. I still need to check whether the display code tests those cases on their own. If it does not, I should keep at least the unknown-type row rather than lose it.

The neighbouring test files for the registry back end, the .reg file reader and the file-backed store get the same trimming, so the suite stays consistent. None of this touches production code. The tests that remain should still pass without changes to their expectations, and each remaining row should fail on its own if the rule it guards breaks. I will read each table once more with that question in mind before I finish.